Each entry of the PDF cross-reference table takes 32 bytes, although its fields need only 28. A long table holds tens of thousands of entries, and opening a document touches all of them first. The entries should be smaller, and how documents open and parse must stay the same.

TPDFXRefEntry starts with an int64_t Offset, followed by an int32_t ObjectNumber and smaller fields. Because of the 8-byte offset, the compiler aligns the whole struct to 8 and pads it from 28 to 32 bytes. Reordering the fields does not help, since 28 still rounds up to 32 at that alignment. Splitting Offset into two 32-bit halves would change every place that reads it. Packing the struct to 4 is simpler: the 32-bit fields stay naturally aligned, only Offset drops to 4-byte alignment, and a static_assert fixes the size at 28.

The cost is that no reference or pointer to Offset may be bound. The sort comparator in BuildObjectList does this through std::tie, so I rewrite it to compare Offset, then ObjectNumber, by value. Then <tuple> is probably no longer needed there. Other code that takes Offset by reference still needs a look. A test should check that entries still sort by offset, then by object number.